TabulateListed has grown into one long function. It builds the zero cubes, runs every combining pass and assembles the prime implicant list, all in one body with nested scopes and loop-local state. That makes the work per level hard to read, test or reuse, and it hides which state outlives a single pass. I want the function split into well-named steps that sit inside the file, so that the top-level routine reads as a short outline of the algorithm. Behaviour must stay exactly the same: output order, status messages, stats counts and memory meter readings.

Right now TabulateListed does everything inline. First a scoped block sums the term counts and sets the memory meter to the largest of three peak estimates. It calls ListedRows and appends each row to a LevelBuilder with its popcount and tags. After that, an endless loop over k builds a KeyIndex for the current level and looks for partners that differ by one more fixed 1. It sorts those partners, intersects their tags, marks the Combined flags and adds new cubes through a second KeyIndex, called made, and it updates the meter every 65536 new cubes. Then it gathers primes, records stats and moves to the next level. Finally it flattens the PrimeStore into a TCover. Three separate concerns share one scope, which is why it is hard to follow.

I'll split it into three helpers in the anonymous namespace: ZeroCubes, CombineLevel and PrimeListOf. TabulateListed stays outside that namespace, since it is the entry point other code calls. The closing namespace brace therefore moves below the new helpers. TabulateListed keeps the host status calls, the stats bookkeeping, the loop over k and the GatherPrimes call. That keeps the helpers free of IEngineHost and TRunStats, and it keeps the record of progress in one place. The other obvious split would be to make one object that holds the level, the indexes and the stats across passes. But each pass already rebuilds its indexes from scratch, so nothing besides the Level and the PrimeStore carries over, and plain functions fit that better.

The order of operations has to hold exactly. CombineLevel changes current.Combined, so it takes the level by non-const reference. GatherPrimes must still run after it on the same level and before the move, because it depends on those Combined flags. The meter calls also have to come in the same order: first the index estimate, then the checkpoint updates, for each level. The merged buffer and the partners vector were created once for the whole run and reused across levels. Now they are created once per level. That costs a little extra allocation but does not change results. I'll keep the `full` mask inside CombineLevel, since that is the only place it is used.

A few edge cases. A width of 32 or more has to keep producing the all-ones mask. A width below 32 must keep the shift-based term in the source estimate. If there are no terms, ZeroCubes returns an empty level. CombineLevel then returns an empty next level, GatherPrimes sees the empty current level, and the loop breaks after one pass, the same as before. The status string "Generating k Cubes..." is still set before each pass, including the last one, which produces nothing.

PrimeListOf sorts the result ascending by ones. Among cubes with the same number of ones, the cube added last comes first. I'm moving that code unchanged, except that it now takes functionCount as a parameter instead of reading fcount from the surrounding scope. stats->Primes is still set from the result's count back in the caller.

A test should compare TabulateListed output against stored results on a few function sets. Those sets should include several functions, more than 64 functions so that tags take more than one word, an empty input, and a width near 32. It should pin down the exact cover order, the LevelCubes counts per level, ZeroCubes, Implicants and Primes. If the meter can be observed, it should also check that the sequence of meter readings has not changed.